The test suite checks the same behaviour in several places, so one change in behaviour breaks many tests and it is hard to tell which test owns which rule. The platform-events tests repeat work done elsewhere: they check every push kind's record size, lookup by name and the refusal of bad values again. I want each rule checked in exactly one place. The platform-events tests should keep only what is specific to them, and no behaviour should lose its coverage. A smaller, less repetitive suite is quicker to change and easier to trust.

This file has two broad tests ahead of the lock-status one. EveryKindBuildsTheRecordKestrelReads loops over PushKinds and first asserts that there are seven kinds. For each kind it checks that BuildPush with no values gives the login event type and a result of 0. For five kinds it compares the event size with a table of struct sizes: face counts one item, and traffic counts only its header, with the items behind a pointer. It also checks that the bytes cover the size, that the match holds one event type, and that FindPushKind finds the kind by name and returns nullptr for "meteor". ValuesOverrideTheDefaultsAndMistakesAreRefused copies a lock-status record out with memcpy. It checks the overridden code, status and user, and that info is a 14-character local time. It also expects invalid_argument for an unknown key, a status that is not a number, and a face "items" count of 17.

These checks repeat ground the suite probably covers elsewhere. The record layouts and the parsing of values are the business of other tests, and this file's own concern is how a pushed event is told apart from the platform's. The other test files are being trimmed the same way: overlapping cases are folded together or dropped, and a comment names the test that owns the detail. So I delete both tests here and keep ThePushedLockStatusIsToldFromThePlatformsOwn and whatever follows it. Merging them into one larger test would keep the duplication alive.

The risk is losing a check that lives nowhere else. Before deleting, I need to confirm that something still covers the exact struct sizes per kind, including the face record with one item and the traffic header without its items. The same goes for the count of seven kinds, the FindPushKind round trip and its nullptr for an unknown name, and the 14-character time in info. The three refusals need a home too: the unknown key, the non-numeric status and the face items value of 17. Any of these that no other test holds should move to its owner rather than vanish.

With the tests gone, <cstring> has no user here, because memcpy and strlen were only used in the deleted tests. I drop it. The zrsdk::control alias is probably unused as well, but I will check the rest of the file before removing it. What remains must still build against platform_events.h and value_parse.h. The surviving tests must pass unchanged, since the behaviour under test does not change at all.